The sources no longer follow one layout. Some files use two-space indents with indented access labels, others four, and line wrapping differs from file to file. Everything should be brought to the project's single formatting style, with no change in behaviour, so diffs stay readable.

In this file, checkDataSet splits a short guard across two lines, "if (!db.isOpen())" with the return on the next line, although the whole statement fits within the line width used elsewhere. makeBackup breaks its "could not be made" failure message at a different point than the formatter would. Elsewhere, classes such as ConsoleUi and GroupBreak are indented by two spaces with " public:" labels. The cause is probably that the files were written or touched under different settings, not any defect in logic. So the fix is to run the formatter over the tree rather than hand-edit a few spots, so that everything matches one configuration.

The risk is accidental meaning change. Here, the only effects are that the checkDataSet guard joins one line and where the string concatenation and the ternary on ec wrap. The message text, the order of operands and the early return stay exactly as they are. A useful test is that a second pass of the formatter leaves every file unchanged, and that the existing tests still pass untouched.